Several test and benchmark programs each repeat the same six lines of setup to build a new document of an installed program: load the language file, make a scripted message box, build the document from setting.ini, start a new document and load the sample channels. This boilerplate should live in one shared place, so the setup stays consistent and is easy to change.

Today this main takes the install directory and a language name from argv. It constructs a LanguageTable from the directory plus "<language>.lang" and a ScriptedMessageBox. With silentNew set to true, it builds a CWavetDoc from dir / "setting.ini", then calls OnNewDocument and LoadSampleChannels. Other mains repeat the same sequence, and one benchmark hardcodes "english". I will put a helper object next to LoadSampleChannels that owns the language, messages, settings path and document and runs the two setup calls in its constructor. Callers then bind references named doc, language and messages, so the rest of main stays untouched.

The members have to be owned by the object. CWavetDoc probably keeps references to the language, messages and silentNew. Because of that, those members must be declared before doc so they are constructed first, and the object must outlive the view. The view here still gets dir / "setting.ini" separately, which is the same path. A test should check that the sample channels are present and the view updates as before.